The headless platform used by tests still reads the real disk. The drive, folder and file lists come from the process's volumes and working folder, and a dropped picture is checked against the real file system. Tests therefore depend on whatever machine they run on, and they cannot stage a folder tree or make a listing fail. The headless platform should take its files, folders and volumes from a file system the test supplies, with fault injection reaching those reads too. That gives the tests a fixed setup that repeats on any machine.

Today HeadlessPlatform builds its BrowserState from SystemVolumes() and WorkingFolder() whenever the options leave those empty. Its Files service wraps a private disk_ member, which is probably a real posix file system. DroppablePicture takes only the paths, so it looks at the real disk on its own. The window and the picture library also reach the real file system by themselves, so nothing a test arranges can steer what the lists show.

The fix is to have the test pass a FileSystem& into the constructor and make that the single source of truth. Files wraps it with the fault plan, and it must be declared before the lists so that it exists when browser_ is built. browser_ then reads through Files. The window gets Files so that a drop is judged by DroppablePicture(files_, paths). The picture library gets the raw disk, because it now reads picture bytes through a file system rather than opening files directly. I considered keeping the fallback to SystemVolumes in the headless options. I drop it instead and default the options to a single volume "/" on "/dev/vda" with working folder "/", so an unconfigured test is still deterministic. The volume and path helpers move out of browser_state into their own headers, which the other adapters will need to include.

Tests should cover several things. Lists reflect an in-memory tree. A drop of a file in that tree opens it, and a drop of a path not in the tree is refused. An injected fault on Files surfaces in the lists. Member order matters, because Files and Faults must be constructed before browser_ and frmBase64 use them.